The device session does not tell anyone else what happens on the link. It connects, drops, reconnects, sends commands, times out, disconnects and restarts, but all of that only reaches the toolbar, the machine state and the log rows. We want a per-device history: connected periods, link losses, outages and the commands an operator sent. For that, every other part of the program needs to be able to follow these moments as they happen. A lost link must be told apart from a disconnect the user asked for, and a reconnect from a first connect.

Today a lost link is just `linked = false`, set in four places. Two are in `threadMain`, when `CheckAlive` fails before a resend or before sending the next queued request. The other two are in `receiveStep`, when the peer closes the socket and when the wait fails. `ConnectIrd` sets `everConnected`, `linked` and machine state 2 on success and does nothing special on failure. `disconnectCleanUp` and `restartCleanUp` only tear down the database and the view. A recorder that wants periods and outages has nothing to hook into.

The session already has `m_observers`, and the reply dispatcher and upgrade transfer are getting their own events through `Observers()`. So the session should report its own moments through the same channel: connected, reconnected, connect failed, link lost, request timed out, disconnected and restarted. I won't add a second mechanism.

For link loss I'll route all four places through one private `loseLink()` that does `linked.exchange(false)` and raises LinkLost with `lastError` only when the flag was actually true. Several paths can see the same dead socket in quick succession, and the history should get one loss, not a burst. A requested disconnect still goes through `RequestDisconnect` and `disconnectCleanUp`, which raises Disconnected. That keeps "lost" and "ended on request" apart, which the recorder's LinkLost period depends on.

To tell a reconnect from a first connect, `everConnected` looks tempting, but its meaning is tied to the cleanup paths. Instead I'll keep a plain `m_reconnecting` flag, touched only on the session thread. `reconnect()` sets it around its `ConnectIrd` call and clears it right after. This avoids changing the `ConnectIrd` signature for its other callers, and `reconnect()`'s stop handling stays as it was. ConnectFailed carries `result` and fires on every failed try, including the quiet ones past `kLoggedReconnects`. The recorder probably wants that, but it should be checked that it won't flood.

Commands are reported in `SendRequest` only when the queue did not refuse them, and only for codes that `msg::IsOperatorCommand` accepts. That way the refresh queries and the signal poll stay out of the history. The event text is the code as "0x%02X" in an 8-byte buffer, which fits, so this file needs `<cstdio>`. Scan satellite and scan TP also raise ScanStarted, to pair with the ScanEnded the dispatcher raises. RequestTimeout fires only when a request was outstanding. Restarted is raised before the database is destroyed. The rest goes with this: `loseLink` and the flag in the header, `IsOperatorCommand` in the message codes, and the dispatcher and upgrade events.

Tests should pin down several things. Repeated socket failures produce a single LinkLost. A successful `reconnect()` reports Reconnected, while a fresh connect reports Connected. A failed connect reports ConnectFailed with its result. A refused push or a non-operator query sends no CommandSent. Scan commands yield both CommandSent and ScanStarted. A timeout with nothing outstanding stays silent. A user disconnect gives Disconnected and never LinkLost.